Reading an .xlsx workbook can still cost more memory than the limits suggest. The byte budget is a flat gigabyte that has nothing to do with the cell limit. A part may unpack to far more than its zip entry claims. A long run of plain text with no markup is held whole by the XML reader. Reading should fail cleanly in each case, and the header should state what the limits mean.

Today ReadLimits gives inflatedBytes a fixed 1 << 30 next to 8000000 cells. PartDevice charges each chunk it reads against one shared bytesLeft_ and stops one byte past it. It never compares what a part unpacks to with the size its directory entry claims. Nothing bounds a run of bytes without '<' either, and the XML reader keeps such a run in one piece. I want the byte default tied to the cell limit, at some 64 unpacked bytes a cell for markup plus shared string, so I write it as 8000000 * 64. I also add kMaxCellText = 32767, Excel's cell maximum, so the reader can bound a text run by what one cell can legitimately need: every character escaped, at ten bytes each, plus a tag.

This is simpler than counting characters after XML decoding, because it needs only a memchr scan of the raw chunks. The device takes the claimed size from zip_stat, or INT64_MAX when the size is not valid, and stops at whichever of budget or claim runs out first. The readWorkbook comment has to list these failures. Tests need deflated parts with a chosen CRC and size, so the zip helper gains a deflated option and links zlib. The tests should cover a part unpacking past its claim, an overlong text run, and a run just inside the bound that still reads.